The headless board model can only answer the program's sends and accept or refuse connections. It cannot refuse one port while listening on another. It cannot close or send unasked-for bytes on its own, and it never learns when the program closes its end. Tests need all three to mimic a real board.

Today the interface has two methods. Accept starts a fresh stream at `now` and can refuse it. Take hands over one send and collects arrivals. Nothing reaches the board between those calls, so a board that hangs up mid-reply, pushes bytes nobody asked for, or stops listening cannot be modelled. The driven simulator is gaining DrivenAccept, DrivenTake, DrivenUpdate and DrivenClosed, and the model interface should line up with it. I add three virtuals. Listens(port) is checked before Accept, because the connect path now knows the port. Update(now, out) runs before each look at the stream: send, receive and discard. Closed(now) fires when the program closes its end or opens another connection.

I give the new methods defaults (listen everywhere, no update, ignore close) rather than making them pure. That keeps existing models unchanged. Update returns true to withdraw the pieces that have not arrived by `now`, because a board closing mid-reply never sends the rest. The socket layer then drops pending arrivals from the back until it reaches one that has arrived. Tests should pin down three things: a refused port fails the connect, a withdrawal drops only pieces not yet arrived, and Closed fires on close, on reconnect and on cleanup.